The query subcommand is still a stub. Running it only prints "error: the query subcommand is not available yet" and exits with code 4. Users need it to actually list and filter tests, marks, helpers, fixtures and plugins. It should print results in the configured output format, the same way the other subcommands produce real output.

Right now run_driver checks for QueryArgs early, before building the reporter options or the PipelineShared, and returns 4 with that message. Everything else goes on to run_flow or run_pipeline. The query work now lives in its own component: extraction from source, an expression language, output formatters, and a session-backed path for fixtures and plugins. So the driver only has to hand the query off. I'm dropping the early return and computing an is_query flag next to is_run. Both flags must be read before cli.command is moved into PipelineShared. After the move I dispatch query::query_flow(std::move(shared)), checked before run.

I'm routing through PipelineShared rather than passing QueryArgs alone. The query code needs use_terminal, color and config, and when needs_python says so it also needs the Python executable and cache for the fixture session. Building that state once keeps query consistent with the other flows. reporter_seed now also runs for query commands, so I still need to check that it handles QueryArgs sensibly.

Tests should pin three things. A query for tests prints columnar output ending in "N results" (or "1 result" for a single match), or "no results" when nothing matches. A bad expression exits with 4. Using --tree on a resource other than fixtures gives the fixtures-only error with exit code 4.